Rendering a mix built from many input files is slow. With a large number of WAVs, the track streams stay under a small share of the process's open-file limit and keep closing and reopening files in turn. The render tool, and the other programs that stream tracks, should keep every file open where the system allows.

Today the render tool's main builds a document from the WAV arguments, groups them into "All", saves a mix and exports it. It never touches the open-file limit. KTrackStream::openFileBudget takes a quarter of the soft RLIMIT_NOFILE, clamped between 4 and 256. Once a mix has more tracks than that, the pool evicts and reopens files constantly. The soft limit is often far below the hard one, so the process could ask for more itself. I'll add a static KTrackStream::raiseOpenFileLimit that lifts the soft limit to the hard one when it is lower. Each program calls it first thing in main, before the Qt application exists, so the budget reads the raised value. That covers this tool, the command-line tool and the GUI startup.

I'll also rework the budget. It becomes the limit minus at least 64 or a quarter, still never below 4. I think this is better than raising the 256 cap alone, because a bigger budget with a linear list remove would get slow. So the pool should keep each stream's list iterator and splice or erase in constant time. An RLIM_INFINITY limit still falls back to 1024. While in the file I'm also rewrapping two long lines. A test should check that rendering more inputs than the old budget succeeds, and that the budget never reaches the soft limit.